The main window exposes its form-opening hooks as loose members: the opener map, the data-set lookup, the cash-entry tariff picker and the subscriber-warning hook. Connection hooks such as the login relay stop sit beside them. These should be grouped by concern on TAnaF, so that each area's bindings are easier to find and to keep apart. The SMS form bindings in this file must follow that grouping.

Right now the SMS binding function registers three openers directly in AnaF.FormAcicilar. They are keyed "TK_TopluSMSF", "TK_TopluSMSF.Listelenenler" and "TK_TopluSMSF.Hatirlat". Each opener fetches the form through smsFormu, prepares it (Temizle then filtering, Temizle then the listing import, or the reminder dates) and calls goster. The lambdas do not depend on where the map lives. Only the member path changes, to AnaF.Formlar.Acicilar, and the keys and bodies stay exactly as they are. The other binders move the same way: FormVeriSeti becomes Formlar.VeriSeti, PesinGirisSec and AboneUyariGoster move under Formlar, and GirisRelayDurdur moves under Baglanti.

I could keep forwarding aliases on TAnaF for the old names. But every caller is being updated anyway, and aliases would leave two ways to reach the same map. Readers such as the count() check in TK_AboneF and the find() check in IlkAyarlar also need the new path. Anything that still uses the old member probably breaks the build, so compiling catches any caller I miss. A test should confirm that FormAc with each of the three SMS keys still reaches its opener.